The splash picture writes "KESTA" with the application's default font, bold at 30 points with widened letter spacing. So the title looks different on every machine, depending on which font the system hands back. Asking for a font that large and heavy also means it has to be looked up and rasterised before the first splash frame can appear, which slows the very thing the splash is meant to show quickly. The title should be part of the picture itself: it should look the same everywhere and cost no font work before first paint.

Right now PaintPicture takes QApplication::font(), sets it to point size 30 and bold with 112% letter spacing, and draws "KESTA" left-aligned and vertically centred in the rect from (18, 28), 200 wide and 50 tall. The picture is drawn, not shipped, at 300 × 153 from the painter's origin, so everything else is geometry. The title is the one large element that depends on the platform's font. That means its look varies from system to system, and a large bold face has to be resolved and its glyphs rasterised before the first frame. The subtitle also uses a font, but only at 9 points, and I plan to leave it as it is.

I will stroke the five letters as paths in a small helper called from where the drawText call is now. I will fix the letters' band at y 37 to 66 and use a 6.4-unit pen with flat caps and miter joins. I will compute an inner top and bottom inset by half the stroke, plus a middle line, so horizontal bars sit inside the band. Strokes such as the K's stem, the T's stem and the A's legs run past the band, and a clip rect limited to the band cuts them square. That is simpler than computing exact end points for diagonals meeting a horizontal edge. The S is two elliptical arcs, one per bowl, meeting at the middle: an upper arc of 250° from 20°, then a lower arc of −250° starting at 90°, so the path flows in one piece. The A is a single open polyline with its crossbar 6 units above the inner bottom. An alternative would be QPainterPath::addText, but that still needs a font, which is exactly what I want to avoid. Shipping an image would break the "drawn rather than shipped" approach.

Edge cases: the clip rect spans x 0 to 300, so it must be set inside a save/restore pair, or it would clip the subtitle and anything painted later. Antialiasing also has to be turned on locally for the same reason, and the brush set to none so the open paths are not filled. The letters run from about x 24 to 172, which roughly covers the span the old text rect allowed for, so the rest of the layout should probably not move. I should still check by eye that the title does not hit the jet artwork.

To test, I would render PaintPicture into a 300 × 153 image and check two things: there are white pixels inside the title band, and nothing white from the title appears just above y 37 or below y 66, which proves the clip works. I would also check that the subtitle still renders after the title, which confirms the painter state was restored.